Factory revisions build their drawn LFO tables through a separate, revision-only shape list and generator, which duplicates the preset table shapes the library already has. The revisions should pick their tables from the shared preset table set, including the quarter-high pulse, so every drawn table comes from one place and the revised presets sound exactly as they do now.

Right now this file declares pulseTriangleSine and pulseRampTriangle as arrays of RevisionTable, and makeRevisedPreset turns each entry into a table through makeRevisionTable. That function sends sine, triangle and fallingRamp to makeShapeTable with table types 0, 1 and 2, and draws the pulse by hand as +1 for the first quarter of the table and -1 for the rest. kest::PresetTable already has sine, triangle and fallingRamp, and its shortPulse is high for 12 points rather than 8, so it is not the same shape. Reusing it would change the sound, so I am adding a quarterPulse that is high for kTableSize / 4 points and then dropping RevisionTable and makeRevisionTable altogether.

In this file, the two arrays switch to PresetTable, with quarterPulse in place of pulse, plus a using declaration. The header's FactoryRevision::lfoTables and kStandardRevisionTables change type as well. A test should check that quarterPulse is +1 for points 0 to 7 and -1 for points 8 to 31. It should also check that sine, triangle and fallingRamp from makePresetTable match makeShapeTable for types 0, 1 and 2 value for value. Those three cases share a path in makePresetTable that I still need to confirm.